When no network card has the device's address on its network, the log line says the host address "" is used if no host address is known. That is misleading. It should say plainly that no host address is known. When one is known, it should name it without quotes.

Today cardFacing returns no card and a log line that always ends with the host address in double quotes "is used". When hostIp is empty, that reads as an empty address being used. This hides the real situation: nothing faces the device and there is no fallback either. I want the empty case to say "no host address is known either". I also want the known case to drop the quotes, so it reads like the "Network card … faces …" line, which shows addresses bare.

I'll build the shared prefix "No network card has X on its network; " once and choose the ending on hostIp.isEmpty(). That avoids two near-duplicate full strings. The tests that match the exact old text with quotes must change: the cardFacing cases, the address-assignment log sequence, and the namespace setup check. I'll add one case that passes an empty hostIp and pins the new wording. Other callers or tests probably need a look for the old quoted text.